In the form-field dialogs, the button-field dialog and the text-field dialog, choosing a different field kind with the kind radio buttons can resize the dialog. When that happens, OK and Cancel shift under the mouse while the user is still clicking. The dialog should keep one size, and the buttons should stay in place whichever kind is chosen. A regression test should hold it that way.

Each kind radio button (TipoOpt_0 to TipoOpt_3) probably shows a different set of option widgets. The dialog's layout then recomputes its size hint, and the dialog grows or shrinks to match. The OK control, InitImg_1, moves with it. The likely fix is to size the dialog once, to fit the largest kind, and stop later kind changes from resizing it. Letting the layout shrink and grow freely is exactly what causes the jump. A fixed size is simpler than a stacked page that reserves space, though the layout code still needs a look to see which suits the existing widgets. The dialogs probably also need a fresh look snapshot for kind 1, and the rendering of other kinds should be checked so nothing gets clipped.

The test should pin the behaviour in both dialogs, reached through buttons 3 and 11, FormBtnFrm and FormTxtFrm. It forces the layout to activate, then records the dialog size and the position of InitImg_1. It then clicks through kinds 1, 2, 3, 0 and back to 1, activating the layout after each click so any pending resize actually happens. After every click it asserts that the width, height and OK position are unchanged. Ending on kind 1 lets it take a "-kind1" look snapshot. It then presses Cancel. The test file also needs the QLayout include.